The dialogs name their widgets with opaque, numbered names such as "Command1", "Command2", "Line1", "Text3_0", "List1" and "Form3". These names say nothing about what a control does or which language column it belongs to. That makes layout tests, stylesheets and object lookups hard to read and easy to get wrong. Every widget should get a descriptive object name, for example "okButton", "cancelButton" or "titleEditJapanese". Names of per-language controls should end in the language, so that a reader can tell what each control is without checking its geometry.

In this file, the shared helpers name the pieces they build with leftover numbered names. setUpSmallDialogFrame calls its buttons "Command2" (cancel) and "Command1" (OK). addEtchedLine calls its two strokes "Line1" (the shadow frame) and "Line2" (the highlight frame). The header comment repeats these names. The copy dialog and the layout tests build on the same scheme, so a test row reads like "Text3_0" or "Label2 List1_0". The trailing digit is the language index, and nothing in the name says what it means. I want names that describe the role: "okButton", "cancelButton", "ruleShadow", "ruleHighlight".

Per-language controls need a consistent way to carry the language in the name. Right now the copy dialog appends QString::number(language), and createLanguageColumn takes a plain int. Rather than let each caller spell out "Japanese" or "English", I'll add a small helper next to the other look helpers. It maps a Language to its suffix, so the names come out as "titleEditJapanese" and "trackListEnglish". To use the type in the shared header, I'll forward-declare Language with its int underlying type, which is enough for a declaration. The implementation file then includes model/titlestore.h for the enumerators. Anything that is not Japanese maps to "English", and that is fine with two languages. Callers can switch from int to Language, and the copy dialog's loop over {Japanese, English} can too.

The renames have to be applied everywhere the old names were matched. That means the layout test's expected tab orders and overlap lists, including the etchedRule pair, the copy dialog's controls, and probably the editor and new-or-open dialogs. Any findChild lookups or stylesheets keyed on the old names still need a look. The tests should fix the exact new names in the tab-order rows. They should also confirm that "ruleShadow" and "ruleHighlight" still overlap by design.